The DCC chat code registers its sockets for window notifications with bare numbers (28, 29, 30) and posts its "chat offer pending" message as a bare `WM_USER + 32`. The frame window then decodes these with its own matching numbers, and keeps a switch that knows which chat handler to call for each event. Nothing ties the two sides together, so renumbering or adding a message can silently break chat. Chat should use the project's shared named message identifiers, and chat should own the routing of its own socket notifications, as DCC get and send do.

Right now the chat module calls `dcc_socket_select` with literal message numbers: 28 for the outgoing connect in `connect_to`, 29 for the connected socket in `established` and in the server-request branch of `dcc_chat_on_connect`, and 30 for the listening socket in `listen_for`. `dcc_chat_offer` posts `WM_USER + 32` to the main window. The frame procedure matches these by subtracting `WM_USER` and switching on small integers. That is the same pattern the frame used for get (15, 17, 18), and it is being taken out of the frame. The chat side has to move too, or the frame ends up with one special case left.

The fault is that the same number is written in two places with no shared definition. I can't tell from the chat code which offset `dcc_socket_select` adds. It probably adds `WM_USER` to the value, because the old frame code compared `message - WM_USER`. The named identifiers in `core/ids.h` need checking so that `WM_DCC_CHAT_CONNECT`, `WM_DCC_CHAT_SOCKET`, `WM_DCC_CHAT_ACCEPT` and `WM_DCC_CHAT_PENDING` have exactly the values the frame expects. I also need to confirm how `dcc_socket_select` treats a full message value compared with an offset. The get and send modules already pass these names to the same helper, so whatever convention they follow applies here too.

I'm moving the decoding into a `dcc_chat_socket_message(message, wParam, lParam)` function in the chat module instead of keeping the frame's switch with only the numbers renamed. That puts the record lookup and the event-to-handler mapping next to the handlers they call. The frame then only has to know which message IDs belong to chat. It is the same shape as `dcc_get_socket_message`, so the routing stays uniform. The function finds the record with `dcc_chat_find_by_socket`, using the socket in `wParam`, and returns at once if there is none. A late notification for a chat that is already closed is therefore ignored. It reads the event with `WSAGETSELECTEVENT` and switches on the full message value rather than an offset.

The mapping has to match what the frame did before. On the connect message, `FD_CONNECT` goes to `dcc_chat_on_connect`. On the data socket, `FD_READ` goes to `dcc_chat_on_read` and `FD_WRITE` goes to `fserve_output`, which keeps the fserve output pump going. On the accept message, `FD_ACCEPT` goes to `dcc_chat_on_accept`. Any other event on any of the three goes to `dcc_chat_on_socket_closed`, so `FD_CLOSE` and stray events both end the chat. One subtle case is the server-request path in `dcc_chat_on_connect`. It switches the socket from the connect message to the data message. After that, reads arrive on the data case, so the two must be distinct IDs.

Outside this file, the frame needs to call `dcc_chat_socket_message` for the three chat socket IDs. The chat header needs to declare it. The frame's pending-offer handler must listen for `WM_DCC_CHAT_PENDING`. The routing probably moves into a separate routes unit, given the new include in the frame. Any other place that compares against the old chat numbers, such as a message-yield check like the one in send's `pump_yield`, has to be found and changed to the names.

A test should drive `dcc_chat_socket_message` with each of the three IDs and each relevant event, and check that the right handler runs. It should also check that an unknown socket is a no-op. It should assert that the chat IDs are distinct from one another and from the get and send IDs. Finally, an incoming offer should still bring up the pending-chat handling through the named post.